Today the answer search runs inside the main window's own event handling. The solver keeps calling back to pump the window's events and to update the "Searching..." line and the answer list, at most once per frame. The window stays usable only between those pumps, and it has to cope with events that arrive in the middle of a search. One example is a player who starts a new round while the old search is still running. The search should run without blocking the window. Answers and a progress report from a round that has since been replaced must never reach the list.

Right now `WindowSolverHost` is a `solver::SolverHost`. `GameFrm` builds a `solver::Solver` around it, and the search runs on the GUI thread. At every `pumpEvents` the host handles the window's events. The status label and the list change at most once per `kFrameMs` (16 ms). `ListBoxAnswers` holds appended answers in `m_pending` until `show()`, and it keeps a `QSet` of texts, rebuilt when the list was changed elsewhere. `showAll()` flushes whatever is still waiting once the search returns. Every user action during a search is therefore re-entrant, because it runs from inside the solver's stack. That includes "PLAY AGAIN", setting a round by hand, and closing the window. The list can be cleared under the pending batch, and the time between pumps sets how laggy the window feels.

I want the search on its own thread, with this class as the single writer of the label and the list on the GUI side. It becomes a `QObject` that owns a `SearchThread`. It exposes `search(ticket, numbers, target)`, `stop()` and `shutDown()`, and it emits `searchEnded(ticket, finished)`. Each search carries a ticket for its round. `m_listTicket` records which round the list holds, so the first search of a round starts from an empty list and a repeat search of the same round keeps its entries. The host checks against `RoundFlow` whether a ticket's round is still the one on show, and it drops anything that arrives late. The other approach, keeping the pump and hardening each re-entrant path, leaves the solver in charge of the event loop, so I am not taking it.

Several edge cases follow from this. A stop must take effect at the solver's next check point and still report where it stopped. The window's destructor has to call `shutDown()` and wait for the thread before the widgets go away. The check-point callback passes through to `SearchThread` so that a test can hold a search mid-way. `GameFrm` drops `m_solver` and the `QThread::msleep` roll pause, and it connects `searchEnded`. The benchmark can no longer time pump gaps. It should measure instead the time from the "Show Answer(s)" click to the flush of the last paint.

The tests should hold a search at a fixed check point and do several things while it waits. They should click STOP and check that the report names where the search stopped. They should start a new round and check that no stale answers or progress from the old search appear. They should search the same round again and check that the list keeps its entries. They should also close the window mid-search and check that it closes cleanly.